Minor-planet observations are timed entirely from the ET-UT table (keyword ET-UT). Their dynamical time is UT plus the table's ET-UT, and the station is rotated with the UT read from the record. Modern MPC epochs are UTC, and the time scale from 1972 on is defined by leap seconds, not by a smoothed ET-UT table. So a 2019 observation beyond a table that ends in 2014 is refused. An older table also shifts recent fits by several seconds.

From 1972 on, observation epochs should take TT from the leap seconds and the Earth's rotation from UT1-UTC of the pole file (keyword POLE). The ET-UT table should still serve earlier epochs. It must also still be read and checked whole even when no epoch needs it.

Today minorPlanetObservation computes t = o.ut + ETUTF(o.ut) and passes o.ut to BEOSTA. Every epoch, old or new, therefore depends on the ET-UT table. checkEpochInTables refuses any epoch outside the table's range. For UTC epochs this is wrong in two ways. TT - UTC from 1972 is exactly 32.184 s plus TAI-UTC, a whole number of seconds. The observatory should also be turned with UT1, not UTC. The pole file already carries both as GPS-UTC and UT1-UTC, and POLVAL returns them, so it is the natural source.

I will split on MJD 41317, 1972 January 1, and hold that value and the constants 32.184 s and TAI-GPS = 19 s as named constants. Below it, nothing changes: TT = UT + ETUTF(UT) and UT1 = UT. At or above it, I call POLVAL at UT. TAI-UTC is then GPS-UTC in seconds rounded to a whole number, plus 19. The rounding matters because GPS-UTC comes through interpolation and may not land exactly on an integer. TT = UT + (32.184 + TAI-UTC)/86400 and UT1 = UT + ut1utc. Keeping this in one function, declared in the header, means tests and other callers get the same mapping. minorPlanetObservation then uses its TT for t and its UT1 for BEOSTA.

I considered extending the ET-UT table, or falling back to it whenever the pole file is short. That keeps the wrong physics for modern data and gives silently different answers depending on which table a user names. A hard switch at 1972 is simpler to reason about.

The range check has to follow the same split. Epochs from 1972 on go to checkEpochInPoleFile instead of the ET-UT range. I add a planet flag to checkEpochInPoleFile, defaulting to false, and forward-declare it above checkEpochInTables, which now calls it. For satellites, an empty pole file is still left to the pole routines. For a minor-planet epoch, an empty pole file must be refused, because the leap seconds cannot come from anywhere else. In that case the message reports "NO RECORDS" instead of a meaningless span. The epoch line gets a " UTC" suffix, and a further note explains that from 1972 a UTC epoch takes its leap seconds and UT1-UTC from the pole file.

A subtle consequence is that a run whose epochs are all after 1972 would never call loadEtut. A broken or malformed ET-UT file would then go unnoticed. To keep the existing validation of the named table, readMinorPlanets calls loadEtut up front. The "before 1972" comment on checkEpochInTables should also drop the year-9999 example, since late epochs are now judged against the pole file.

The 8467 case with a 2019 observation and a 165-record table ending in 2014 should now succeed rather than be refused. The 2024 opposition should fit the same whatever ET-UT table is given. The tests' listing parser must skip the notes that POLVAL may print about leap seconds. A test should also pin down the refusal of a post-1972 epoch outside the pole file, including the NO RECORDS form. Tests whose expected numbers depend on the time scale, such as the NBODIX run endings, probably move and need their expected values updated.